Finding the bubble temperature through the front door is slow. The Python loop speciates and computes fugacities once for each trial temperature. Moving the whole bracket-and-Brent search into one native call would fix this. That call must give the same numbers as the Python model's `fugacities`, including true_amounts' own digits and settings.

Today `warm_speciation` always calls `front_trace(set)` before `solve_recorded`, where `set` has tol 1e-11 and maxit 200. That call resolves each trace to its own total, which is what the front door's check wants when it speciates an answer's liquid. The native bubble-temperature search needs something else. Each g(T) has to match what Python's `fugacities` → `true_amounts` would return from the same warm record, so the trace adjustment must not be applied. I could write a second speciation routine, but that would duplicate the record handling and status writing. Instead I give `warm_speciation` a `trace_steps` flag. It defaults to true, so existing callers keep their behaviour. Only the `front_trace` call depends on the flag.

The header comment has to describe both modes. The definition's signature has to change, and the new search calls it with false. Tests should check that the default path behaves as before. They should also check that g with the flag off agrees with `fugacities` at the same T.